A label set with NVK_LABEL in a test function sometimes leaks into a later run of the same test function. The label is meant to end with the run that set it, even if that run crashed. Today, if the later run first makes checks the file does not see, such as checks in another source file or direct NvkAssert calls, its failure messages get the old label's prefix. A label set during a tear-down can leak the same way. This mislabels failures and points readers at the wrong row. A label set in the setup must still apply through the tear-down of its own run.

Each source file keeps one label with the test function that set it and a single number, checksSeen. That number is passed plus failures, taken from NvkTestFunctionGetStatistics at the last check of this file. Before every check, NvkCheckFollowLabel drops the label if the current test function differs or if the sum has fallen below checksSeen. Otherwise it stores the new sum. The idea is that a new run restarts the counts at 0, so a drop in the sum shows the old run is over.

A single summed count loses that signal too easily. Suppose run one sets "row 1", which counts as one pass, and then fails one check, so checksSeen is 1. Run two then passes three checks elsewhere before its first check in this file. The sum is 3, not below 1, so the label survives and the failure reads "row 1: Expected '3' to be less than '1'". A label set in a tear-down is worse. Its run is already finished, but a later run only needs to reach the same sum to inherit it.

I want to keep passed, failures and time apart as one progress record and compare each part. Within a run, passed and failures only grow, so a drop in either means a later run. That catches the first case, where failures fall from 1 to 0 even though passed rose. Time is 0 until the test function returns and is then fixed. So if the seen time is above 0, any different time now, lower or higher, means a new run. A label set in a tear-down is seen with a time above 0, and the next run's time of 0 ends it. When the seen time is still 0, I must not treat a time that has become positive as a new run. A label set in the setup is seen with time 0 and must still apply in the tear-down after the body returns. Another test function ends the label at once, as before. I will state the limit plainly in a comment: unseen checks can still bring a later run back to exactly the seen counts before it returns, and that looks like the same run.

The checks header's comment about NVK_ASSERT needs rewording. It should say each check shows its test function's progress, before and after it, to the label of its file. The after part matters because a failure must be recorded in the seen progress.

The test runs one test function twice, with setup and tear-down steps switched per case. It covers three cases: a label from the body with a later run that checks elsewhere first, a label from the tear-down, and a setup label that must prefix both the body's failure and the tear-down's failure while the second run stays empty. I will compare the messages after each run.